Keys and file names written in Japanese double-byte text are mishandled in three places. A key whose second byte falls in the range 'A'–'Z' is case-folded as if it were a letter, so distinct keys compare equal or sort wrongly. A 0x5C second byte in a file name is taken for a backslash when the lock-file path is built. A change to a record in a register that does not yet exist is refused up front. And when an add meets an existing key, an earlier duplicate in the file goes unreported. Keys, lock paths and database messages should all behave correctly for such text.

CompareFolded walks both keys byte by byte and folds any byte from 'A' to 'Z' to lower case. That is only right for single-byte characters. The second byte of a double-byte character can fall in 0x41–0x5A, and folding it turns one character into another. Two different keys can then compare equal, or sort in the wrong place. I want to fold only bytes that stand as characters. Whether a byte is a second byte depends on what comes before it, so I keep a flag that IsLeadByte sets. The byte after a lead byte is compared as it is.

I track lead bytes from a only. That is enough: up to the first difference the two texts hold the same characters. Lead bytes are not in the folding range, so if a has a lead byte where b has something else, the loop returns at once. A lead byte at the very end leaves the flag set when the loop stops, which does no harm. I will put the reason for reading only a in a comment, because it is not obvious.

LockPathFor looks for the last '/' or '\\'. In a Shift-JIS name, a 0x5C second byte would cut the name in the middle of a character. The project already has platform::ToSlashes, which probably turns only real separators into '/'. I search its result for '/' and use that index in the original fileName. This holds only if ToSlashes keeps the byte length, and I still need to check that. The dot search after it stays as it is.

In UpdateTextDB, a missing file refuses kDbChange at once with the "変更失敗 （該当なし）" message. Only delete really has nothing to act on. So change should go on to the path that add and add-or-change already take, and only kDbDelete fails early. The final check that a change found nothing is unchanged. I need to look at how the code after that branch treats a missing file, and at how that final check plays with it, before I am sure what a change on a missing register leaves behind.

The add case also has an ordering problem. When an add meets its key, the loop sets "キー登録済み" and breaks. The duplicate scan is then skipped because message is no longer empty, so a real duplicate among the lines read before the key is hidden behind "key taken". I replace that early message with a keyTaken flag, used both to decide whether to append the new line and to report at the end. The duplicate scan now runs regardless, over the lines read up to the stop, and its message wins. Only if it finds nothing does the add report "キー登録済み : " plus the key. Appending on !keyTaken gives the same result as the old message.empty() test, since the add branch was the only place that set the message there.

Tests should pin down several cases. Two keys that differ only in a second byte, such as 'A' against 'a' after the same lead byte, must compare unequal, while plain ASCII keys still fold. A file name whose last character has a 0x5C second byte, with no real separator, must keep that whole name in its lock path. An add whose key exists, with a duplicate pair earlier in the file, must give the 重複データ message. An add whose key exists with no duplicate must still give キー登録済み. A delete on a missing file must still fail, and a change on a missing file should be checked against what the create path actually does.